When an ORDER BY result is too large for memory and its row file spills to disk, fetching is slow. Each fetched row is looked up through the position file and read from wherever it sits in the row file, so the reads jump all over the disk. Sorted spilled results should be fetchable in sequence, and the row file should be freed once the sort has read it.

Today ExecuteSteps resets `grouped`, `keyset` and `positions` for each execution, and CloseResult clears them along with the counters and `sorted`. A sorted result is fetched by taking row k's entry from `positions` and then reading that record from `rows`. For a spilled row file this is random access, one record at a time. The fix belongs mainly in the sort: when the row file has spilled, and the query is neither grouped nor keyset-driven, each sort entry carries the whole record, and the sorted rows are written to a new `in_order` store that fetching then reads in sequence. In this file I need that store reset on every execution and cleared in CloseResult, with a `rows_in_order` flag reset in both places so a stale flag never sends a later fetch to an empty store.

`in_order` can share work_files[0] with `grouped` and `keyset` because it is used only on the ungrouped, non-keyset path, where neither of them touches that file. Its records are `row_value_record_size` long. It is read strictly in order, so its memory budget can be small. I'll use 1 MiB, about one block written ahead, instead of the default. A test should check that a large spilled ORDER BY sets `rows_in_order`, that `in_order` itself spilled, and that every row still comes back in order.